The track list's right-click menu (datum choice, show the selected tracks, remove them from the list) is built by the main window, which reaches into the panel's table view to install it. The panel should own the menu for its own rows and only report what was chosen. The window should keep doing the datum change, fit and removal as it does today.

Today TrackMapWindow reaches into panel_->List(), sets Qt::CustomContextMenu on it, and builds a QMenu with the two 測地系 entries, 選んだ軌跡を表示 and 一覧から削除. It then calls SetTrackDatum, FitSelected or RemoveSelected directly. That duplicates what the panel already signals. FitRequested comes from a double-click and DeleteRequested from the Delete key, and the window is already connected to both. The menu belongs with the rows, so I'll move it into the TrackListPanel constructor, built on list_ and mapped through list_->viewport(). The fit and remove entries can reuse FitRequested and DeleteRequested.

The datum entries need the ids and a choice, so I'll add a TokyoDatumRequested(ids, tokyo) signal. I'm keeping geo::Datum out of the panel, which is why it carries a bool. The window maps the bool to Tokyo or Wgs84 in one small connect. The header comments on the two existing signals need updating to name the menu entries too. I'll keep the early return when SelectedIds() is empty so no menu opens over nothing. A test should check that each entry emits the right signal with the selected ids and that an empty selection opens no menu.